Grid cells draw their text two ways. Text containing a line break or tab goes through the painter's aligned-rectangle drawing. Every other cell has its position worked out by hand from font metrics. Two placement rules for the same cell is more code than it is worth. Cells should always be drawn one way, so alignment and centring follow one rule.

Today DefaultDrawColumnCell builds the alignment flags from the column's alignment (AlignVCenter plus left, right or centre). It shrinks the cell rect by 2 pixels on the left and right and clips to the full cell. Then it branches. Text containing '\n', '\r' or '\t' goes to drawText with the rect and flags. Any other text is placed by hand: x comes from horizontalAdvance for right or centre alignment, and the baseline is the top plus half the spare height plus the ascent. The comment justifies this as avoiding paragraph layout for every cell on every page. But it duplicates what Qt already does for AlignRight, AlignHCenter and AlignVCenter. The two rules may not round or measure exactly alike, so a cell might sit a pixel or so off its neighbours depending only on whether its text holds a tab.

I'll drop the branch and always call drawText with qr, flags and the DisplayText. I'm trading the claimed speed-up for one placement rule and much less code. The clip rect, the 2-pixel inset and the save/restore stay as they are. Text wider than the cell should need a check for right-justified and centred columns. A test should pin down that left, right and centred cells, and cells whose text has a tab or newline, land where the rect form puts them.